When the program asks the desktop to open a file, folder or web address and nothing on the desktop can handle it, the request fails silently. The user should be told which file or address could not be opened, so the click does not seem to do nothing.

Today UserDialogs::OpenUrl just calls QDesktopServices::openUrl and throws away its boolean result. When the desktop has no handler, nothing happens and the user gets no feedback. I want OpenUrl to check that result and, on failure, report it through ShowError, parented to the active window. For a local file the message names the local path; for anything else it names the URL string. The path or URL goes in quotes inside a translatable message.

To test this without a real desktop, I split the actual desktop call into a protected virtual, OpenWithDesktop, which returns false when nothing could be started. The existing test fakes probably override OpenUrl as a whole, so they never reach the new reporting. Overriding only this small seam lets a test use the real OpenUrl logic. The test should pin down two things: one error per failed open, and the quoted text in each message. For a web address that text is the URL itself. For a local file it is the plain path with its space, not a percent-encoded file URL. The header comment on OpenUrl needs to say that failures are now reported.